When a target buffers items and makes them durable only at a flush point, the driver needs to record a whole batch of migrated items at once. Today the store of migrated items records one item at a time. A batch should be recorded entirely or not at all, so a crash or error never leaves part of it marked.

DuplicateStore today has Contains and Mark. Mark binds a (folder, item) pair into the prepared statement mark_ via RunBound and treats SQLITE_DONE as success. Each mark is committed on its own. When a buffering target confirms many taken items at its flush point, calling Mark in a loop costs one commit per item. A failure halfway through would also leave some items recorded and others not. A later run would then skip only part of a batch that the driver reports as unrecorded.

I am adding MarkAll, which takes a vector of pairs, opens BEGIN IMMEDIATE and reuses mark_ for each pair. On the first failure it rolls back and returns false. If COMMIT fails, it also rolls back and returns false. An empty vector returns true without starting a transaction. The header needs utility and vector. The caller that settles taken items should log a warning on false. A test should mark several pairs across folders and check that they are found after reopening.